From a shell, a program's simulated thermometers are fairly fixed today. FTSIM_TEMP takes a single temperature, and every thermometer on the bus gets it. The temperature cannot move in a controlled way. TL and TH always start at their power-up values. The time an EEPROM copy takes (NVB set) cannot be changed. There is no fault for an NVB that never clears, and none for a refused start of conversion.

I want several things settable through the environment. FTSIM_TEMP should accept one temperature per thermometer. FTSIM_TEMP_SWING should set a periodic swing. FTSIM_THERM_LIMITS should preset TL and TH. FTSIM_THERM_WRITE should set the copy time. There should also be fault names therm-nv-busy and therm-start-nack:N. This lets alarm, polling and retry paths be exercised without recompiling. Malformed values should be reported by name, as the other variables already are.

Right now Read parses FTSIM_TEMP with an inline strtod into the single double Settings::celsius. It checks the -55 to 125 range there. FTSIM_ConfigureFromEnvironment then hands that one value to every thermometer through FTSIM_ThermSetCelsius, with drift turned off if the variable was set. The control API is gaining FTSIM_ThermSetSwing, FTSIM_ThermSetThresholds and FTSIM_ThermSetWriteCycle, plus two new fault codes. None of these can be reached from the environment, which is where programs started from a shell get their bus.

I will pull the number parsing into a ParseReal helper, plus a ParseRealPair helper for "A,B" values. ParseReal insists on the whole string, checks errno, and rejects non-finite values, because strtod happily accepts "inf" and "nan". Settings::celsius becomes a vector, default one element of kDemoCelsius. FTSIM_TEMP is then split on commas, trimming each part and checking each against -55 to 125. One value still means all thermometers. More than one must match the count of thermometer entries in FTSIM_DEVICES exactly, so "20,21" with one thermometer is malformed. This relies on devices being parsed before FTSIM_TEMP, and they are. In the configure loop I keep a running thermometer index and pick celsius[index] when there is a list, else celsius[0].

FTSIM_TEMP_SWING is "AMPLITUDE,PERIOD". The amplitude may be 0 or more, and the period must be above 0. The API treats period 0 as ending the swing, so accepting 0 here would quietly do nothing. The swing only makes sense on top of a Celsius setting, so it is applied in the non-raw branch only. FTSIM_TEMP_RAW now refuses to combine with a swing. That check works because the swing is parsed before the raw bytes.

FTSIM_THERM_LIMITS is "LOW,HIGH". FTSIM_ThermSetThresholds returns -1 for values the chip cannot hold, and the configure loop would otherwise ignore that. So I validate up front with an IsThreshold helper: -55 to 125, and a whole number of half degrees. The check mirrors the register encoding. That way "20.25,30", "-55.5,20" or "10,126" is reported by name instead of being dropped silently. Limits are set on every thermometer, before the temperature.

FTSIM_THERM_WRITE reuses ParseTiming and Busy, just like FTSIM_WRITE_CYCLE. The one difference is the counted unit: the header defines POLLS for a thermometer as configuration reads after the stop. So the word is "reads" rather than "polls", and the accepted forms are <N>us, <N>reads or never. It maps to FTSIM_ThermSetWriteCycle. The two faults go into the fault table. therm-nv-busy takes no argument, and therm-start-nack takes N from 1. The kExpected text has to list them, or the error message would mislead.

Tests should check that each malformed form is named and changes nothing. That covers a temperature list of the wrong length, a swing with one part, zero period or negative amplitude, and limits off the half-degree grid or out of range. It also covers "10ms" for the copy time and therm-start-nack without N. On the positive side, two thermometers with "-5, 30.5" should each read their own value. Limits of -5,30 should raise TLF and THF respectively. "2reads" should clear NVB at the second configuration read. therm-start-nack:3 should refuse exactly the third 0xEE. therm-nv-busy should keep NVB set across reads. A swing should make the measured temperature take several distinct values over time. The test's variable list also needs the three new names so they are cleared between cases.